The simulator's shared memory ends at 16 MB (0x1000000), but the System Manager writes chroma key blocks and key source memory units at offsets above that, around 0x6620000. Tests that stage those blocks or peek them back get refused. The shared region has to reach 0x8600000, and writes or peeks past that end still need a clear error.

Today the runner rejects any "smem" or "peek" that runs past 0x1000000 and reports "shared memory ends at 0x1000000". The new chroma and key memory tests address the chroma key base and the key source units. Their peeks land at 0x662002c and 0x66201b4, well past that limit, so the shared region is too small for the layout the firmware expects. I am raising the end to 0x8600000. A wider limit only in the test would not help; the simulated region itself and the bound check in the runner probably have to grow together, and the error text has to name the new end.

The boundary test moves with it and keeps the same shape. A 4-byte write that ends exactly at the end, 0x85ffffc, is accepted, and a 2-byte peek at 0x85ffffe reads back the last two bytes. A zero-length peek at 0 still works. A write at 0x85ffffe that is one byte too long, a 2-byte peek at the last byte, and a peek at 0x8600000 itself must each fail with "shared memory ends at 0x8600000". A "peek" with no length is still refused.